When reading the Global Address List runs out of memory, whether in our store or in MAPI, the user gets only the generic "GetGlobalAddressBook had a failure" message. Nothing says memory was the cause or how many entries were kept. The user should be told the read ran out of memory after N entries and what to do next, and the console and callers should be able to tell this case apart from other read failures.

Right now Run treats any failed ReadContents as RunOutcome::ReadFailed and posts the failure message it built before the read. It builds that message early so that a read that used up the memory can still report. A bad_alloc inside ReadContents just returns false, and a QueryRows failing with MAPI_E_NOT_ENOUGH_MEMORY looks like any other failed read. I'll add an OutOfMemory outcome. It covers both cases: a store bad_alloc, where I set lastResult to E_OUTOFMEMORY, and the MAPI code, which has the same value.

The message has to name the entry count, and that count is only known after the read. Formatting a fresh string at that point could allocate when memory is gone. So I'll add OutOfMemoryMessage, which reserves room for the text up front, and WriteOutOfMemoryText, which later fills it in from store->Count() with swprintf into a stack buffer. The console's ReadFailure needs a matching case. Tests should check the exact text with the entry count, including a count of 0, as well as the Outcome and OutcomeResult, both for store limits and for a QueryRows failure of 8007000E.